The event editor test that picks a time zone by typing "Asia/Tokyo" into the open zone list does not work as written. The typing should reach the popup's window one key at a time, the way a person types, so the test builds and checks the zone choice.

Right now the test opens the zone choice, waits for the active popup widget, and then calls QTest::keyClicks on the popup's windowHandle() with the whole string. As far as I know, QTest only offers keyClicks for a QWidget, not for a QWindow. For a QWindow it has keyClick with a single char or a Qt::Key. So that call probably fails to compile, or at best it does not send the text where it is meant to go.

I could send the text to the popup widget itself instead. But the test deliberately delivers keys through the window, the way a person's keystrokes arrive. So I keep the window, store it once in a local variable, and send each character with QTest::keyClick, followed by Return. Building the QByteArray from a string literal gives only the visible characters, with no trailing null, so '/' and the letters are the only keys sent. The assertions stay as they are. The zone choice must end up on Asia/Tokyo, and saving must produce exactly one draft.